The update prompts, the quit prompts and the About panel each take a hand-built pair of callbacks to put their view on the window and take it off again. Every caller and test has to repeat the same lambda wiring. These panels should be pointed straight at the window's in-window dialogs, so that showing and removing go through one shared place and tests can reuse the existing fake dialogs.

Today UpdatePrompts keeps a Host struct holding two std::function members, show and remove, set through setHost. show() returns early when host_.show is empty. Otherwise it passes updatePrompt_ with cancel_, update_ and close_, or noUpdatePrompt_ with noUpdateOk_ and noUpdateClose_. remove() calls host_.remove only if it is set. QuitPrompts and AboutPanel carry identical Host structs. Every caller only forwards to the window's in-window dialogs, which already offer showOverlayDialog and removeOverlayDialog. The test fixture also rebuilds that behaviour in lambdas, even though it already has a FakeWindowDialogs-derived Dialogs.

I'll replace setHost with setDialogs taking a controls::WindowDialogs*. A forward declaration goes in the headers and WindowDialogs.h is included in the sources, and the <functional> include is dropped. The member defaults to nullptr, so the "no host yet" guard becomes a null check with the same early return. I'm keeping a plain pointer rather than a generic callback, because the dialogs are the only host anyone uses. Where the controller wires these up, it needs updating too, and that still needs a look. The test should override showOverlayDialog and removeOverlayDialog on its Dialogs and pass &dialogs. It then still checks that a repeated show is counted in showings without duplicating the view in shown, and that remove erases it.